The dialogue key bindings are written as raw numbers (203 and 205). Nobody can tell at a glance that these mean the left and right arrow keys, and that makes them easy to get wrong when editing. Name the keys the same way the other input tables in the game are being named.

Today kDialogueBindings maps "NextSpeak" to key code 203 with pad input 4, and "NextSpeakSkip" to 205 with pad input 5. Only the comment above the table says these are the left and right arrows. The other binding tables (menus, option panel, stage select, player controls) are moving from bare decimal or hex scan codes to DirectInput DIK_ names. This file should follow suit so every table reads the same way. If a comment and a literal ever drift apart, a wrong key is hard to spot.

Wrapping the numbers in a local enum of my own would just duplicate the platform header. The plan is to include the dinput header and use DIK_LEFT and DIK_RIGHT. In DirectInput those names are 0xCB and 0xCD, which equal 203 and 205, so behaviour should not change. The pad inputs 4 and 5 stay as they are. A test, or at least a check, should confirm that the resolved codes for both commands are still 203 and 205. I also need to make sure the new include builds cleanly in this translation unit.